The mouse wheel does nothing in the player. When I scroll over a multiline text field that holds more lines than fit, the text should move: turning the wheel towards me shows later lines, turning it away shows earlier ones, and scrolling stops at the first line and the last page. ActionScript listeners added to Mouse should hear onMouseWheel with the delta, even when the pointer is over no field. A field whose mouseWheelEnabled is false should stay where it is, though listeners still hear the wheel.

Right now the window procedure has no case for WM_MOUSEWHEEL, MovieControl has no wheel hook, and Player has no entry for the wheel, so a wheel turn never reaches the movie. I'm adding the path all the way through. The window accumulates wheel deltas into whole notches and multiplies by the system's lines-per-notch setting (3 when it is unset, and 3 when the value is over 100, meaning "a screen at a time"). PlayerControl maps the point to the stage, and Player::mouseWheel ignores a delta of zero, clamps the delta and passes it to TimelineBridge::wheelAt. That function finds the topmost visible field under the point, the same way focusing by click does.

Inside wheelAt, the field's scroll becomes scroll minus delta, clamped to the range 1 through maxScroll (or 1 if maxScroll is lower), and only when mouseWheelEnabled is set. Then Mouse broadcasts onMouseWheel with the delta and the hit field's object as target. I could have reused the existing keyboard-scrolling path, but the clamp is simple enough to do inline. Whenever Mouse exists the function reports a change, because listeners may have changed state.

The test builds a field two lines high holding six lines, with a Mouse listener that traces the delta and the field's scroll. A wheel of -3 should give scroll 4. A wheel of -30 should stop at the last page. I accept 4 or 5 there, because maxScroll depends on how the field's height rounds to lines. A wheel of +1 backs up one line. A wheel over empty stage still reaches the listener but leaves the scroll alone. A large positive delta stops at 1. With mouseWheelEnabled false, the listener should see the scroll stay at 1.